In the GTK backend, the key-press and key-release handlers each carry their own copy of the "is a text entry focused?" test that decides whether a key goes to the edit or to the window procedure. The two copies can drift apart. Both handlers should share one test so they always agree, with no change in behavior.

Today OnKeyPress and OnKeyRelease each follow their peer cast with an if-with-initializer. It calls gtk_window_get_focus on the widget cast to GTK_WINDOW, checks that the result is non-null and GTK_IS_ENTRY, and returns FALSE so GTK delivers the key to the entry. Only the press handler has a comment explaining this. If someone later widens the test to cover another editable widget type in one handler but not the other, a press could reach the window procedure while the matching release goes to the entry, or the reverse. That leaves key state lopsided.

I'll pull the check into a small static helper in the class, next to the handlers, and move the comment onto it so the reason sits in one place. A free lambda or macro would work too, but a static member matches how the handlers themselves are written. The null check on the focus widget has to stay, because a window with no focus returns null. Behavior should be identical. A test can confirm that with an entry focused, both press and release return FALSE and post nothing. With no focus or a non-entry focus, both handlers still translate the key through VirtualKeyFor.